The status line keeps whatever language it was written in. When a user applies changes, scans, updates a mode or the Sibelius exceptions, and then switches the interface language, every other label follows the switch, but the last status message still reads in the old language until some new operation replaces it. This applies equally to the "applying", "done", "cancelled", "not switched", mode and settings-problem messages. The status line should always be shown in the language currently selected. It should follow a language change at once, with the same counts, names and paths it reported before.

Right now PluginStore stores m_lastMessage as a finished QString. Every caller translates at the moment it sets the message, through loc(key, m_lang) or locf(key, m_lang, {...}). The lang is baked in at that point, so a later change of m_lang has no source to re-translate from. Compound messages make this worse. finishApply appends the not-switched text to m_lastMessage with a space, and stageMode prefixes the mode name. The result is a string that mixes data with translated fragments.

The fix is to keep the message as keys plus arguments and render it only when it is read. m_lastMessage becomes a StatusMessage. lastMessage() becomes text(m_lang) and returns a QString by value instead of a reference. setLastMessage and setStatus take a StatusMessage. Composition needs to stay possible, so plain untranslated pieces such as " " or "mode name: " go in through StatusMessage::plain. Pieces are joined with +, and a bare LKey converts where there are no arguments.

I considered an alternative: re-issuing the last operation's message from setLang. That would need every call site's context, and messages built in views through setStatus would be lost. Storing the recipe is simpler and covers views too. That is why setStatus gets a key-and-values overload. In publishChanges, lastMessageChanged now has to fire when either lastMessage or lang was touched. It still compares the rendered text through netChange, so a language switch that changes nothing in the rendering emits nothing. m_messageAfterFirstScan also becomes an optional StatusMessage, so a deferred settings problem follows the language too. The equality check in setLastMessage now compares the structured values, so StatusMessage needs a sensible operator==. Callers of lastMessage() that held onto the reference probably need a look.

Tests should cover the following. An apply or mode message set in one language reads in the other after setLang, and the signal fires once. Concatenated messages like "done + not switched" re-render both parts. Plain prefixes such as a mode name stay verbatim. Setting an equal message twice emits nothing.